The source no longer matches the project's formatting style. In the PDF test helper header, small structs such as the document, word and image records are squeezed onto single lines, and other files have uneven wrapping and comment alignment. The code should be brought back in line with the agreed style so diffs stay clean and formatting checks stop complaining.

In the pdftest header, Doc, Word and Image are each declared on one line with their braces and members. The formatter style the rest of the code now follows puts a record's members on their own lines, one declaration per line. That is why Word splits its two doubles from its string, and Image splits its defaulted ints from rgb. Other files get the same kind of pass. Long initialiser lists and conditions are joined into one wider line. Short case labels fold onto one line with their break. if/else bodies go onto separate lines. Trailing comments stop being column-aligned.

I would rather run the formatter across the tree than hand-edit these few spots, so that every file agrees with the configuration and the next run changes nothing. The edit is purely layout. Member names, their order and the zero defaults in Image stay as they are, and so do the declarations of WriteDoc, Content, PdfWords and Render. No test needs to change. What matters is that everything still builds, the existing PDF tests still pass unchanged, and a second formatter run leaves the files untouched.